When a patch file is damaged and debug logging is on, the refusal should leave exactly one report in the Debugging folder. Patch files are now read ahead and then read again for the run, so the damage could be reported twice. A duplicate report would mislead anyone reading the stack files afterwards.

The damaged-file test cuts UPD.CEP_000001 down to 24 bytes and runs silently. It then checks four things: exit code 1, the "UPD.CEP_000001 is damaged" message, both patch files left in place, and PLOG still holding 1,2,3. It never looks at the debugging output. With logging on, every exception raised leaves a stack file. Now that the files are probably read once ahead and once for the run, the read-ahead pass could raise on the same damage and leave a report of its own. Whatever runs the read-ahead likely needs a look, so that its failure stays quiet and the run's refusal is the one that gets reported.

To pin this down, I append a "[Debugging]" section with "Logging=1" to the ini before the run. I use CRLF line endings and binary append mode, to match how the rest of the ini is written. After the run I walk programs / "Debugging" and count the files whose text contains the damaged message. I expect exactly one, not at least one. A count of one proves the refusal is logged and that there is no duplicate from the read-ahead. If no report is written at all, the count is zero and the expectation fails loudly, which is acceptable.